A project opens only when its folder bears the project's name. If someone renames the folder, or keeps a .gmp file in a folder with a different name, the location is cut wrongly and the project fails to load. Any project file should open from whatever folder holds it.

At present recentlists::projectLocation takes the name as the file name without ".gmp". It turns "//" into "/" and then strips "/<name>/<name>.gmp" from the path to get the location. The ProjectTree LoadFailures test even pins the failure: a Demo.gmp inside Demo2 leaves a wrong path, and loadProject returns OpenFailed. The fix is to treat the folder that holds the file as the project folder, whatever it is called. The path should come from the file itself and not be rebuilt from proPath plus the name twice.

So I drop projectLocation, its ProjectLocation struct and its RecentProjectLocation test, and route callers through projectfile::locationOf. Its Location needs a folder() and projectFile() alongside proName and proPath. The project must be passed as a whole to loadProject, searchProject and WorkspaceCheck::start, and every caller of projectLocation probably needs a look. Tests should cover a mismatched folder (Demo2/Demo.gmp), a file one level below the root (/top/Ms.gmp gives location "/"), relative paths, and a root-level file, which yields an empty location.